When a person is deleted from the person views, the confirmation box only asks "Are you sure you want to delete person and associated data?". It gives no name or code, and it does not say what else goes with the person. The user should see who is being deleted and how many purchases, payments and schedule items will be removed along with them, so the choice is an informed one.

Today the delete confirmation for a person is a fixed string. The same is true of other tables: the schedule grid test still expects a bare "delete schedule item?" text. CDatabase::DeleteNote already builds a one-line note per record for payments and schedule items. I want the person case to produce a note like that too: the display name, the code in brackets, then a "Going with the person:" summary. That summary gives counts of purchases and their paid total, payments and their total, and schedule items. I am reusing the note mechanism rather than inventing a separate person prompt, so every table's confirmation follows one shape.

While I'm here I'm tidying the existing notes. A payment with empty text should not leave a trailing space. A schedule item with no first date should drop the date part. The person-views test deletes Ann, who has nothing attached, so it should pin the full text with her code and all-zero counts and "0.00" amounts. The schedule test should pin "Tango practice 03/02/2026 19:00".